The hand flow talks to the other copies at the table by building protocol lines itself and passing them to the host as raw text. As a result the flow, the deal, the lead, the hand's end, taking a play back and the replay all carry knowledge of the wire grammar. It also means anything the flow formats can drift from what the other end parses. The host interface should instead receive what actually happened, such as tiles taken, a seat declining to lead, a turn taken back or a hand replayed. The host seated at a table then decides the line.

Today the host interface has a single EnviarMensaje that takes a finished QString. The default does nothing, and AnfitrionVentana forwards the string to the table link when one exists. Call sites in Repartir, NoSalir, TerminarMano, SillaRecuperada and Repeticion each include the protocol header and call LineaFichas, LineaNoSalir, LineaFin, LineaAtras, LineaRepet or LineaMemo before sending. Repeticion even has a helper, LineasRepeticion, that builds a whole list of lines, and the caller then indexes into it by position. That is the fragile part: the flow writes grammar it does not own.

I replace the raw send with one virtual per event, each with a do-nothing default. They cover seven tiles taken (a fixed span of 7), a play laid with its number and merit, the end of the hand for a seat, declining the lead, the turn taken back, the replay announced, and the replayed plays as tile and end spans led by the leader. Each takes domain types such as Extremo rather than text, so the header needs <span> and rules/Tipos.h. Formatting moves to whichever host sits at a table.

In Repeticion the order has to hold: the four hands go out for seats 2, 4, 1, 3, then RepeticionAnunciada runs, then the replay announcement and the plays follow. The window host loses its EnviarMensaje, so the line building has to land in the link-side host, and that still needs a look. The test host should turn every event back into the protocol line and record it in Enviados. Existing tests comparing sent lines then pin the exact text, and the replay order stays unchanged.